The settings file for a backup is located through one path when the job starts and again, separately, when the restore point is recorded at the end. These two lookups may not land on the same program folder. The restore point should be written to the same store whose settings started the backup, and a missing store should still be reported as a failure.

Right now PrepareBackup resolves a BackupStore from choice.settingsFilePath only to read the settings. It then hands the raw path into the job's input. When copyComplete runs, CreateRestorePoint calls BackupStore::FromSettingsFilePath on that path a second time and takes the lock and exit blocker itself. So one backup resolves its store twice, and the settings and the record can drift apart. Elsewhere, TForm3 builds fresh BackupStore() objects rather than using one it was given.

My plan is to resolve the store once in PrepareBackup and keep the optional in BackupJobInput. RestorePointInput then takes a BackupStore by value, and CreateRestorePoint just uses it, with locking moved into BackupStore::Recording. I'm choosing this over keeping the path and re-resolving, because only this guarantees it is the same store. The "no program folder" message moves into BackupJob. It fires when the optional is empty and gives a StoreFailure with an empty path. Every test that built inputs from SettingsFilePath() has to pass the store instead. The tests should pin down that restore points land in the store passed in, and that concurrent recordings still get distinct numbers.